The shutdown test in the event handler suite shows that a shutdown waits for a handler call still running on another thread, but it cannot actually know that the shutdown has reached its wait. It sleeps for a short while and hopes. On a slow or loaded machine it can pass without proving anything. The suite also never checks two things. First, that a handler's own calls in an older engine's gate do not excuse it from waiting for calls in a newer engine's gate. Second, that a C++ exception escaping a callback is stopped at the handler, returned as an error code and logged, with the gate left.

Today the shutdown-drain test starts a shutdown on another thread while a handler call is held inside the gate. It waits for `framework().initialised` to become false, sleeps 20 milliseconds and then checks that `down` is still false. Neither step shows that `closeAndDrain` is blocked in its wait. `initialised` probably flips before the drain begins, and the sleep only guesses at how long the shutdown thread needs to reach the condition variable. The test can pass while the shutdown thread has not yet got that far. It then checks nothing about the wait.

The gate should say when a drain is actually waiting. `isClosed` is not enough, because `closed` is set before the wait and stays set after it returns. I will add a `draining` count that is raised only around the `cv.wait` in `closeAndDrain`, under the same mutex, and expose it as `isDraining`. When `active <= own` already holds there is nothing to wait for. The function returns straight after closing, so the count never reports a wait that is not happening. The test can then use `ASSERT_TRUE(eventually(...isDraining()))` in place of the sleep. Once that holds, `down` being false is a real observation.

The ownership rule deserves its own test. `closeAndDrain` counts only the entries of `this` in `gatesEntered` as the calling thread's own. So a callback that shuts down, initialises, subscribes and then shuts down again from inside the old engine's handler must still wait for another thread's call in the new gate. I can test this directly on two `HandlerGate` objects, `older` and `newer`, without an engine. One thread holds a call in `newer` behind a latch. A second thread enters `older` and drains `newer`. The test then checks that it reaches the draining state but has not finished. It releases the latch and checks that the drain completes. Last, `insideEventHandler()` should be false on the test thread.

I also want the exception path pinned down. A callback that throws `std::runtime_error` should make `HandleFocusChangedEvent` return `E_FAIL`, and `std::bad_alloc` should give `E_OUTOFMEMORY`. The log from `NativeCore::instance().logCopy()` should contain "Native error in HandleFocusChangedEvent: callback broke" and "... out of memory". The gate must be left on the way out, so `insideEventHandler()` is false afterwards. The test file needs `<stdexcept>` for this.

The header gains the declaration and the `draining` member. Other test code that waits on a drain could probably move to the same check. The fake desktop's removal wait and the log capacity are separate concerns and get their own tests elsewhere. Here the thing to hold fixed is ordering: each wait in these tests must depend on observed state, never on elapsed time.